When a CSV import guesses the text encoding (UTF-8, Shift_JIS or EUC-JP), it judges only from the first line that holds a byte of 0x80 or more. If that line is short, say one name or a couple of kana, the guess rests on a few bytes and often comes out wrong, and every following line is then decoded wrongly. The guess should look at a fuller sample of the input, running on past line ends into the lines that follow. Input that starts with a byte-order mark should keep being decided as it is now. Reading from a slow pipe must still not stall for long.

Today `read_lines` reads the first chunk, picks the split mode from its first two bytes, and then hands every chunk straight to `cut_chunk`. The encoding gets decided later, inside the per-line step, from the one line that first holds a byte beyond ASCII. A short line like that gives the sample test next to nothing to go on. Once a line beyond ASCII has been decoded, the choice is fixed.

What I want is to decide before any line beyond ASCII reaches `import_csv_line`. The decision should use `decide_encoding_ahead`, which reads the input's bytes across line ends. Because of that, the reader has to hold bytes back. ASCII lines can still be cut right away, since every candidate encoding reads them alike. From the first byte of 0x80 or more, I keep bytes back until I have `kEncodingSampleBytes` plus one more byte, or until the input ends. That extra byte tells whether the sample's last character is cut off or ends at a CR/LF, and `encoding_from_sample` counts those two cases differently. After the decision, I pass the held bytes and everything after them straight through. I could instead buffer whole lines, or re-decode lines once the choice is made, but holding raw bytes keeps the cutter unchanged. It also caps the wait at the sample size, so a slow pipe waits for nothing more than the sample. I put this in a small `SampleHold` with a templated `pass_on` wrapped around a new `cut` lambda over the existing `cut_chunk`.

Several edge cases matter. A chunk may already contain the whole sample past its ASCII prefix, so I decide from that chunk without copying it. When the first byte beyond ASCII shows up partway through a later chunk, the ASCII part before it is cut first, and only the rest is held. `at_start` stays true only while nothing has been passed on yet. That lets `decide_encoding_ahead` leave an input that begins with a BOM to the first line's step, as it does now. UTF-16 input already has its split mode set from the BOM, so holding only applies in `SplitMode::kBytes`. At end of input I call `pass_on` once more with no data and `input_ends` set, before `cut_end`. That flushes anything still held, and an input beyond ASCII that is shorter than the sample still gets decided with `input_ends` true. An input that is all ASCII never decides ahead, and the per-line fallback stays in place.

Other code changes alongside this. The context comment now says the choice waits for the input's first byte beyond ASCII, not the first line. The sample functions now take the input instead of a line, and `encoding_from_sample` also takes an `input_ends` flag. The Shift_JIS/EUC-JP tie rule grows an 8E-lead check, since multi-line samples show more of that pattern.

Tests should cover these cases. A short first line beyond ASCII followed by longer lines should take its encoding from the longer text. Bytes beyond ASCII that split across chunk reads should give the same result as a single read. A sample that ends at a line end versus mid-character should be judged accordingly. BOM input should behave as before. An input beyond ASCII that is shorter than the sample should still import every line.